The IPC link still depends on one catch-all main-window object, which does texts, the status bar, key posting and window commands all together. Its tests can only check through that single fake. I want the link to depend on narrow, separate roles, so each behaviour is faked and checked on its own.

Right now the test harness, IpcLink, exposes a single `window` recorder. Key posts land in `link.window.keys` and window commands in `link.window.windowCalls`. The program-level test builds a RecordingWindow and passes it into TGlobals, and TGlobals also holds the IPC port and waiting state. I'm splitting that window into roles: a texts source, a status display, a key-posting sink and a window-control sink. TIPC will then receive only the ports it actually uses. The IPC state moves behind accessors on TIPC, such as listeningPort, basePort, waiting and connected, instead of living in globals.

In this wire-format file the fix is small. The short-request test should assert that nothing reached `keyPosting.keys`. The window-command test should compare against `windowControl.windowCalls`. The expected sequences stay the same; a repeated "front" is still recorded twice, and no reply is written. IpcLink itself probably needs `keyPosting` and `windowControl` members wired into TIPC, and that still needs checking. The ctl and split tests change in the same way.